The command-line `render` command can only draw the track map at one moment of the race, and it refuses to run without `--at SECONDS`. The Graph and Analysis pages are becoming usable in the app, but there is no way to get a PNG of them from the command line. That makes them hard to check in scripts or to compare across races. I want `render` to accept `--page track|graph|analysis`. The graph and analysis pages need no time, and an optional `--at` marks that instant on the graph. The track map should behave as it does now.

Today `parseRenderOptions` treats `--at` as mandatory. It throws "render needs --at SECONDS" when it is missing, or a not-a-number error, and stores a plain `double atSeconds` in `RenderOptions`. `runRender` then always sets up the map scene from that time: the landmark lights from the floored seconds, the night check from the race start plus the offset, and either a static picture, a single PNG, or a timed frame loop. There is no way to ask for anything except the track view.

The Graph and Analysis pages cover the whole race, so forcing a time on them makes no sense. I'm adding `Page page = Page::Track` to the options and making `atSeconds` a `std::optional<double>`. `--page` parses "track", "graph" or "analysis" and rejects anything else with a clear message. `--at` is parsed when present, and the "needs --at" error now fires only when the page is Track and no time was given. The track map keeps its current rule.

For the pages I'm writing a small `renderPage`. It fills a `PageState` with the requested width and height, and sets `showName` from `labelLevel > 0`. It then calls `drawAnalysisPage` with the model and legs, or `drawGraphPage` with the model. When `--at` is given on the graph, I build the `graphLayout` and draw the hover marker at that time, but only if `layout.inTimeline` accepts it. A time outside the timeline still draws a hover, just one with no time set. That case should be checked, so I know what an empty hover draws.

I considered reusing the scene renderer path with a page switch inside it. But the map setup (lights, night, viewport, frames) means nothing for the pages, so `runRender` branches early. For a non-track page it requires `-o` and saves the PNG. It flushes `out` and throws "cannot write …" on failure, the same way the track path handles it. `--frames`, `--static` and the map flags are simply ignored for pages. That is probably fine, but worth a note.

The rest of the track code now reads a local `atSeconds` taken from the optional, which is guaranteed set by the parse check. `drawStaticPicture` takes `RenderOptions` directly, so it uses `value_or(0)` for both the renderer call and the finish cutoff. On the track path the value is always present, so its behaviour is unchanged. Elsewhere, the command table must list `--page` as a valued option for `render`, and the usage text should say the pages need no `--at`. The GUI side is wiring the same page-drawing functions into its page view. Since the page buttons are being enabled, the CLI and app should render the same thing.

Tests should pin down the following:
- `render` with no `--at` still fails for the default page and for an explicit `--page track`.
- It succeeds for graph and analysis.
- An unknown `--page` value produces the expected message.
- A page render without `-o` throws.
- The PNG written has the requested size.
- A graph render with an in-range `--at` differs from one without it.
- An out-of-range `--at` does not crash.